Screen readers can't tell users what the per-level bars in the power adjustment window control. Each bar sits beside a visible caption, but assistive technology doesn't link the two. The bar should be announced by the caption next to it, so the window is usable without sight.

The PowerAdjustWindow constructor builds a grid, one row per power level. Each row has a caption label in column 0, the adjustable bar in column 1, and a right-aligned value label in column 2. The bar itself carries no accessible name. The caption only sits next to it visually, so a screen reader probably announces a bare slider or bar with no context. The same gap runs through the other windows: key assignment, message, scan, model select, communication, channel file, options and channel edit. They are being fixed together through a shared helper, nameControls, from ui/accessible_names.h.

I'll include that header and call nameControls with the {bar, caption} pair inside the loop, right where both widgets exist. That keeps the naming tied to the caption actually shown, so it follows the language choice instead of holding a duplicate string. The value label doesn't need a name, since the bar reports its own value. A test should check that each bar's accessible name matches its caption text.